When a payroll month is run, the engine uses only the current employee record. If the record was changed mid-year, for example a new base wage valid from a later date, earlier months and split months get the wrong wage. A month's base wage should follow the record version valid on each of its days, using the earlier versions the employee form files into DolgRegi. The employee row should also be reread at run start, because another workstation may have changed it.

Today the loader reads the company-wide tables once. For each employee it locates the Dolgozo row and reads it into ctx.employee, refreshing only the value set first. The earlier versions in DolgRegi are never opened, so the run cannot see them. I'll open DolgRegi next to Dolgozo and also refresh employees_ before Locate. Then I'll hand the employee's history to a new SetEmployeeVersions in EmployeeVersions, which picks the version the month runs with.

DolgRegi's key leads with the running number, so one employee's rows can't be found without reading every row. I'll read the whole table, group it by DG_TORZSSZAM in filing order, and cache that in mutable members. I'll reread only when ContentVersion changes after a Refresh. An employee with no history gets an empty vector, and a missing DolgRegi table needs a look. Tests should pin down months before, across and after a version's start, and the CG_TAVDIJ holiday case.